When the settings store cannot write, the caller almost always gets the same generic "cannot write" status. Sometimes it gets "file not found" instead. A full disk, a permission problem, a read-only file system and a name that is too long all look alike, both to the program and to the user. I want each refused write to report its actual cause. This should hold from the very first key created at first start, through every later save, and when the store folder or lock file cannot be made. After a refused write, the store file on disk must stay as it was, and the next write must succeed once the cause is gone.

Right now several failure paths in the store collapse to ERROR_CANTWRITE. `Save` writes its own temporary, fsyncs it and renames it over the data file. Any failed step there returns ERROR_CANTWRITE. `WriteNewFile` maps only EEXIST and EACCES and calls everything else ERROR_FILE_NOT_FOUND, so a full disk shows up as a missing file. A failed `MakeFolders` in `PrepareFolder` and a failed lock opening in `Write` also return ERROR_CANTWRITE. The errno is known at each of these points and then thrown away.

I'll add one mapping, `WriteStatus`, and route every path through it. Zero maps to success. ENOSPC and EDQUOT map to ERROR_DISK_FULL. EACCES and EPERM map to ERROR_ACCESS_DENIED. ELOOP keeps ERROR_CANTWRITE, because it means a link stands where a store file should be, and that link is never followed. Everything else becomes kSystemError | err, so the status text can name the system's own cause, such as EROFS or ENAMETOOLONG. `WriteAll` goes away. `WriteNewFile` will carry the first errno through fchmod, the write loop and close, unlink the partial file on any error, and return the mapped status.

For `Save`, I could keep the hand-rolled temporary and just remember errno at each step. But the platform now has a shared durable writer, `files::ReplaceWhole`. Using it gives one place that does the replace-whole-file sequence and reports a single errno in `WriteOutcome::err`. The same writer is probably what the generic file code and the test hook already rely on, so an injected failure reaches the store the same way a real one would. The writer also sets aside a symbolic link that stands at the data path and reports its name in `aside`. I'll record that name in `setAside_` as "is a symbolic link", as other set-aside files are recorded. Since the writer cleans up its own temporaries, `TemporaryPath` and the per-save unlink go. `RemoveTemporaries` still runs once, for temporaries left by earlier versions.

There are some edge cases. A write returning 0 would loop forever, so I treat it as ENOSPC. A close failure counts only if nothing failed before it. In `MakeFolders`, when the path exists but is not a directory, errno is whatever was left over, so I set ENOTDIR explicitly. In `OpenLock` I keep the open's errno in a new `lockError_`. When the open succeeds but the file is not regular, I clear it, so `Write` falls back to ERROR_CANTWRITE rather than report a stale cause. `SetAside` needs care too. Linking a second name to a symbolic link would leave a link that the writer then sets aside again, so when `lstat` says the data path is a link, I skip `linkat` and rename it at once.

The header gets the new declaration and the `lockError_` member, and `TemporaryPath` is dropped from it. Callers of `WriteAll` elsewhere, if any, still need a look. The errno table in the generic file code should agree on EROFS so status texts stay consistent. That probably means it no longer counts as access denied.

The test should use the durable-write hook to inject ENOSPC, EACCES, EROFS and ENAMETOOLONG in turn, and check four things for each. First, creating the first key at first start fails with the mapped status and its text. Second, a later value change fails the same way. Third, after a reload the earlier value is still there. Fourth, with the hook cleared, deleting the value and key succeeds. Restoring the hook on exit keeps the other tests clean.